`hash` and `verify` only read a catalogued diskette again from the path the index recorded when it was read. If that image has since been moved, or the path now holds a different diskette, `hash` fails and `verify` reports the disk as missing. `index` can already be pointed at a shelf of diskette images and folders with `--shelf DIR`. `hash` and `verify` should accept the same option, give it once per folder, and use it the same way. They should fall back to the shelf whenever the recorded path is gone or holds another diskette. That way, moved collections can still be hashed and checked.

Today `ShellHash` opens the catalog for reading, opens the index view, and resolves the named disks through the `ChosenDisks` function. It then calls `ReadAgain` on `rows.disk.sourcePath` and gives up unless `sameList` holds. Verify probably follows the same path. In the command table, both `hash` and `verify` list only `--catalog` and have empty option help, and the description of `hash` says another diskette at that path is "left as it is". `index` already takes `--shelf`, and its help text is written inline.

I want the shelf help to be written once, as a shared constant next to `kCatalogOption`, and used by `index`, `hash` and `verify` alike. `hash` and `verify` each need `{"--shelf", true}` in their option lists and `[--shelf DIR]...` in their synopses. Their descriptions need to say that a recorded path that is gone, or that holds another diskette, sends the search to the shelf.

On the code side, I need a reading that tries the recorded path first and then the shelf's diskettes of that name. That is `ReadFromRecordOrShelf` with a shelf object that is walked lazily. I also want `ChooseIndexedDisks`, so the open-catalog, open-index and choose-disks steps are not copied three times.

Hash needs the catalog's exact list, so it asks for `kSameList`. Verify must see the diskette as it is now, even when its contents changed, so it asks for `kAnyList`.

One edge case matters for verify. A diskette still present at its recorded path is the one verify checks, even when the shelf holds an unchanged copy. Otherwise the shelf would hide real changes. When both sources fail, the message should combine the reasons, for example "is STRANGER; not on the shelf".

The test should pin down the following behaviour. `hash BRAVO` without a shelf fails with the recorded path in the error. With `--shelf` it succeeds, prints "hashed from … (found on the shelf)", and stores the SHA-1 of the shelf copy, found in a nested folder. For verify, ALPHA's recorded path holds STRANGER. Without a shelf it is reported missing. With a shelf its unchanged copy counts. CHARLIE is changed in place and stays changed despite a clean copy on the shelf. Corrupting ALPHA's shelf copy reports ALPHA as changed. Removing that copy reports it as missing with "not on the shelf".